Opening a map spends a large part of its time on the cell grid. The whole grid is read from the tag in one go, byte-swapped in a separate pass, and then walked once more to reset the run-time lists and derive the vertex flags. On a big map these are three trips through memory that no longer fits in cache. I want the open to handle the cells in pieces, reading each piece and preparing it while it is still in cache. Every cell must come out exactly as the single whole-grid pass leaves it, and a failed read must still fail the load with the usual error.

Right now `mesh_load` reads every section in its layout loop into its block, cells included. Then `convert_sections` runs `swap_cells` over the whole cell array, and at the end `mesh_prepare_cells(0, 0, cells_across - 1, cells_down - 1)` walks the grid again. That walk sets `object_list` and `model_list` to NONE and derives the vertex bits from each cell and its upper, left and upper-left neighbours. So the same large array is streamed three times: once from the file, once to swap, once to prepare. By the time the preparation reaches a row, it has long since left the cache.

Instead I let the mesh side drive the cell read. A new `mesh_read_and_prepare_cells` takes a reader callback for a run of rows. The reader fills those rows in stored byte order, and the mesh code swaps and prepares each chunk right after it lands. The loader only supplies the reader. The cells sit at `header->data_offset + header->cells_offset`, and a row is `cells_across * sizeof(mesh_cell)` bytes, so a chunk is one `tag_file_read` at `first_row * row_bytes` for `row_count * row_bytes`. On failure the reader posts the same `error_file_read` message the layout loop uses and returns false. The load then goes through `load_failed(index)`. I could have kept reading everything up front and only fused the swap into the preparation. That still leaves a full-grid read whose bytes are cold by the time they are touched. Chunked reads are what keep each piece warm, and they also leave room for preparing chunks on a second thread.

In the layout loop, the cells section is skipped with `if (s == 0) continue;`. This assumes section 0 is the cells, which the layout order needs a quick confirmation of. The skip has to come after the `block` assignment so nothing else in that iteration shifts. `convert_sections` is now called with a null cells pointer, so it only swaps cells when given some. `swap_cells` hands its work to a shared `byte_swap_16_bit_values` over `count * 6` values, which probably lives in a common header and needs a look. The count is clamped with `std::max(count, 0)` so that a bad `cells_size` cannot turn into an enormous `size_t`. The chunked code will likely reuse the same swap. The existing whole-grid `mesh_prepare_cells` body moves into the mesh code's chunked path, and its remaining callers need checking.

The subtle edge is the ordering dependency. Each row's vertex flags read the row above as already derived, so the first row of a chunk depends on the last row of the previous chunk. This must hold whether or not chunks are prepared on different threads or finish out of order. The first row and first column are left alone by preparation, and they must stay that way. A failed chunk must stop any helper waiting on it rather than leave it hanging.

The tests should build a map with a no-ground cell in every row, so every chunk boundary meets one, plus media cells. They should load it, compare the result against a hand computation of the plain pass, and then re-run the chunked read many times with a reader that copies the stored form. Each run must match, and there should be enough chunks to engage a second thread. A separate test should cover a reader that fails partway: the result must be false, and a later full read must prepare the grid whole.